Dragging a tab along a cadrel's tab strip has nothing that says which slot the tab would drop into at the pointer. A reorder needs that slot even when the pointer sits over the grab area, before the strip, or off the window, so it must always give a valid position.

TabAtPoint already answers "which tab is under this point", but it returns -1 off the bar, over the grab area, or with fewer than two tabs. That is right for clicks and wrong for a drag, where the pointer wanders freely and the drop still needs a target. I want a separate function that always yields an index in 0..count-1. The strip lays tabs out evenly, so I can take TabSpanAt(0, …) for the first tab's start and width. I then floor the distance along the strip, divided by that width, and clamp it. The coordinate is x when IsVerticalUnfold(direction) holds, or y when the bar is on a side.

There are edge cases. With fewer than two tabs there is nothing to reorder, so the answer is 0. A window narrower than its margins can give a zero or negative width, so I guard with !(each > 0), which also catches NaN, and return 0. Widths can be fractional at higher DPI, so I keep the arithmetic in double. The header needs a declaration and a comment. Tests should pin down these points: the exact boundary pixel between two tabs, clamping before the strip, over the grab area and far off the window, the one-tab case, side bars measured along the height, 144 DPI, and the degenerate narrow window.